The comment describing the Linux-to-Windows name mapping says "nine characters" are replaced, but it lists only eight: \ : * ? " < > |. Readers checking the mapping may go looking for a missing ninth character. The comment should give the correct count.

The comment at the top of this file sets out the bijection between Linux names and Windows names. It says that "nine characters" become U+F000 plus their code, and later that U+F000 + c maps back for "one of the nine characters". The list actually holds eight: backslash, colon, star, question mark, double quote, less-than, greater-than and pipe. The switch in IsUnrepresentable, which the cleanup code is dropping in favour of fs::LinuxToWindowsName, matches exactly those eight. So the count in the prose is wrong, and the list is right. Adding a ninth character to match the word would change the mapping, and nothing calls for that. '/' separates components and never reaches a single name.

I only need to correct "nine" to "eight" in both places. Behaviour does not change. A test of the shared mapping should still check that each of the eight round-trips through U+F000 + code, and that other ASCII passes through unchanged.